When `read` replays a frames file and something is wrong with it, the message doesn't say which file it means, and a frame that won't decode gives no line number. Someone with a long replay file has to hunt for the bad line. `record --out` pointing into a folder that doesn't exist fails with the generic failure code, as if the run itself went wrong, even though it's a mistake in what the user typed. Replay errors should name the file, and the line where there is one. A bad `--out` folder should be reported as a usage error, saying why, before any link comes up.

Today `RunRecord` tries `OpenReadingFileSink` and then `OpenRecordSink`. It folds a missing sink and a failed `context.Start` into one branch that returns `kExitFailed`. Scripts can't tell "you named a folder that isn't there" from a run that broke. The sink error also doesn't say the folder is the problem. The replay messages carry only the complaint, such as "'C' is not a valid integer value" or "holds no frame". With a file of many frames and comment lines, that isn't enough to find the fault.

For `--out`, I'll check the folder that `QFileInfo(fileName).absolutePath()` names before opening anything. The file itself usually doesn't exist yet, so testing it would say nothing useful. There are three cases: the folder is absent ("no such folder"), the path is not a directory, or `access` with `W_OK | X_OK` refuses, where I report the errno text. Each returns `kExitUsage` with both the `--out` value and the folder in the message. Splitting the sink and `Start` branches then lets a real sink open failure stay `kExitFailed`, while `Start` failing on the metrics address becomes a usage error. The same goes for `RunRead`. The replay reader probably has to track line numbers, counting comment lines, and prefix its errors with the file path. That code still needs a look.

The tests should pin down several things. An empty replay file's message should end with "frames.txt, holds no frame". A bad frame should be named as line 3, because the comment is line 1, and the whole message should match exactly with the encoded path. The readings before the bad frame should still reach stdout. A missing `--out` folder should exit with the usage code, mention "missing/log.txt", and say "no such folder".